The line-busy test forgives the first call in a run that expects LineBusy but gets a noise-spoilt reply instead, and blames host lag. That lets a real client fault slip through once per run. Every such call should have to report LineBusy.

Today the loop makes four calls. The first expects `first` and the rest expect `later`. When a call expects "LineBusy" but gets something else, the first such miss is accepted as long as the outcome is one of CutShort, TooLong, CrcWrong, OtherAddress or OtherFunction. The loop then skips to the next call. The comment explains why: the noise comes from a timer in this process, and on a loaded host that timer can lag past a frame gap. The request then rightly goes out on a quiet line, and the noise after it spoils the reply. This allowance hides exactly the case where the client wrongly sends on a busy line once. Because of the `continue`, it also skips the later LineBusy checks for that call.

I want to drop `quietByLag` and the whole allowance, so that `QCOMPARE(outcomeOf(answer), expected)` applies to every call whose `expected` is not empty. That is only fair if the noise no longer lags like that. Before relying on this I need to confirm that the noise source is now driven so it cannot fall behind a frame gap. If it can, this test will become flaky. The per-call time `bound` and the check on `answer.value` stay as they are. The test should then pin down that every call with a non-empty `expected` gives that outcome with no exceptions.